In the text pane, Shift+Insert should paste, but as things stand Insert, Shift+Insert and Delete act on agenda items from anywhere in the window. Those keys should mean insert item, insert sub-item and delete item only while the tree has focus. In the text pane and in a tree rename they should stay ordinary editing keys. The menu should still show them as the commands' keys.

When CommandMenus::Build runs with Keys::Live, every action that has a key gets Qt::WindowShortcut and is added to m_window. That includes InsertItem, InsertSubItem and DeleteItem, so their keys compete with whatever widget has focus. The old comment claims a text field keeps these keys for itself, but that only holds for keys the editor claims before the shortcut fires. Shift+Insert in the text pane probably runs InsertSubItem instead of pasting, and plain Insert may open the insert dialog. Delete inside a rename editor also needs checking.

I will add a static CommandMenus::TreeKey that names those three commands. Build will keep them out of the live window-shortcut path and send them down the other branch, so the menu still displays the key through setShortcut. This only works if the tree already handles these keys itself, which the comment assumes and I still need to confirm. A narrower shortcut context would be the alternative, but the tree's own handling is the simpler route. The header needs the declaration. The test should cover four cases in the text pane, rename editor and tree. Shift+Insert pastes the clipboard text, Insert raises no dialog, and the node count stays the same. Delete in a rename edits the name. Delete in the tree still removes the item.